A render that is killed partway, for instance by SIGKILL or a crash, leaves its hidden temporary file beside the target for good, and these pile up in the user's folders. Leftovers like these should be removed the next time a run writes into that folder, while files another live writer is still using stay untouched. Also, the finished data should be safely on the disk before it replaces the target.

Right now `OutputFile::create` makes the temporary with `mkostemp` as ".<name>.XXXXXX". `finish` flushes and closes the descriptor, and `commit` puts the file in place. The signal slot from `rememberTemporary` probably only helps with signals that can be caught, so a hard kill leaves the temporary behind. Nothing can tell such a leftover from a file another process is writing. `finish` also never syncs, so a rename could put data that is not yet on the disk over the user's file. The settings code already solves the same problem with flock holds, `removeStaleTemporaryFiles` and related helpers. Rather than build a second scheme based on PIDs, I am moving those helpers into a shared header and creating the temporary through `createHeldTemporaryFile`. That helper already gives the usual mode, so the umask handling can go, and only an existing target's mode gets applied with `fchmod`.

The hold lasts only while the descriptor is open. So `finish` has to `fsync` and keep it open, and a new `finished` flag makes `write`, `writeAt` and a second `finish` fail. `commit` now checks `finished`, does the rename, closes the descriptor and then clears stale temporaries from the folder. `discard` unlinks before it closes, so a clean-up running at that moment never sees an unheld file. On file systems with no locks, nothing gets removed. Tests should check these cases:
- a dead writer's temporary is removed by the next commit;
- a live writer's temporary survives;
- writing after `finish` fails;
- the mode is kept.